When a buffer row is captured while readings are still unstable, the operator is asked whether to take it anyway. Readings that arrive while that question is open change what is recorded. The capture should record exactly the readings the operator was asked about.

In captureRow I take a const reference to m_session.window(). If the window is not stable, I ask the operator with a modal QMessageBox::question. That dialog runs an event loop, so new readings probably keep arriving and updating the session's window. After a Yes, m_session.capture(row, nominal, &why) computes its means from m_window as it stands then, not as it was when the operator looked. The reference does not freeze anything. It only names the live object.

I copy the StabilityWindow by value before asking, and I pass that copy into a capture overload that takes the readings to average. The old three-argument form stays and forwards m_window, so other callers keep working. The overload still checks blocker() on the session, and checks for an empty window against the readings it is given. A stable window skips the dialog, so the copy equals the live window in that case. A test should feed readings during the question and check that the captured mean matches the window from before the dialog.